In HTML export, the list-marker span in hanging-indent paragraphs picks up the paragraph's negative text-indent and normal whitespace collapsing. Browsers can then misplace or collapse the number ("3. ") against its text. The marker should render exactly where the hang puts it, at full width.

When a line starts a paragraph that has a marker, the exporter opens an inline-block SPAN whose min-width is the paragraph hang in pixels. It then writes the escaped marker and a trailing &nbsp;. The enclosing P carries margin-left and a negative text-indent, for example margin-left 80px with text-indent -40px. An inline-block is a new formatting context, and text-indent is inherited, so the marker's own content gets shifted by the negative indent inside the box. White space in the marker may also collapse or wrap. I'll reset text-indent to 0 and set white-space: pre on that span only. The paragraph's hanging geometry stays as it is, and only the marker box is neutralized. Changing the P's indent would break the hang itself.

The expected output in TestHtmlExport::tablesListsAndSpacing must change with it. There the "3." marker span gets the two extra declarations, and the surrounding P styling stays untouched. Other tests that assert the marker span string probably need the same update, and I should check for them.